Finding who holds the far end of a Unix socket currently requires naming a process in advance and asking whether it has the socket open. That misses other holders, and it misses threads that keep their own descriptor table. Callers need a list of every process holding the socket, in ascending order, so they can identify the peer without guessing candidates.

Today processHoldsSocket takes a pid and reads only /proc/PID/fd, looking for a link that reads "socket:[INODE]". It returns ESRCH when the process is gone. PinnedProcess::holdsSocket wraps it with a running check. That answers a yes/no question about one candidate. It cannot say who else holds the socket: a forked child that kept the inherited descriptor, or a thread that called unshare(CLONE_FILES) and kept the socket only in its private table. I am replacing it with socketHolders(inode), which walks every numeric /proc entry and each of its tasks' fd folders. It uses kcmp with KCMP_FILES to skip threads that share a table already scanned, and an unknown kcmp answer counts as not shared, so that table still gets scanned. Vanished threads and descriptors simply drop out. Folders I may not read, because the process is more privileged, are left out rather than treated as failures, and the header says so.

holdsSocket leaves PinnedProcess, and PinnedProcess.cpp no longer includes UnixPeer.h. Callers will pin a returned pid themselves to tie the number to a process. Tests should check that the sole receiver is named and the list is empty after it exits. A second test should cover a child that keeps the socket, one that closes it, and one that keeps it only in an unshared thread. The expected list holds the test itself and the two keepers.